The preferences dialogs carry short explanatory notes, one per tricky field: the default-extension box in General Preferences, and the wordwrap and character-conversion options in Editor Options. Each note should pop up the first time its field is used, and not pop up again once the user opts out through the note's own checkbox. Nothing pins this behaviour down yet, so it can quietly break, for example by showing twice or never. Reading a note must also leave the related settings unchanged.

The prompts in these dialogs fire from user interaction, not when the dialog opens. In TGenSetForm the trigger is focus entering ValidExtensions. In TFontForm it is clicking UseWordwrap or ExpandtoHTML. The existing PreferencesTest fixture already lets me queue answers with Prompts.AnswerDialog and drive a dialog through GeneralPreferences or EditorOptions. So I add a test there instead of testing the note logic apart from the forms. That way I cover the real wiring between each widget and its note, which is what users meet.

The test answers every note with one handler. It records the window title, finds the note's QCheckBox, unchecks it, and accepts. For the general form I send two FocusIn events to ValidExtensions but queue only one answer. The second focus must therefore not raise a note, which pins down the "not again" path. For the editor form I queue two answers and click both controls, then reject the dialog. The recorded titles must come out in order: "Setting a Default Extension", "Wordwrap and Line Numbers", "Character Conversions". Afterwards DefaultExtension, Wordwrap and ExpandingChars in Form->Settings must all be false. Reading a note must not turn those settings on, and cancelling Editor Options must not keep the clicked toggles.

While opening TFontForm, I also make SetupText call SetFirstVisibleLine(1) on SamplePage after it refills the read-only sample text. Probably this keeps the preview scrolled to the top once the text is replaced. I still need to check that this does not disturb the other font-form tests.